Some keys, such as Ctrl+Enter, never reach the program because the terminal keeps them for itself, and the help window never says what to press instead. Every help topic should end with those keys and their alternatives, so users can find them wherever they ask for help.

Right now Ui::show_help only copies the topic's own lines, wrapping any longer than kTextWidth, and then shows them. A user who opens help from any screen gets nothing about keys the terminal swallows. The text about those alternatives probably belongs next to the key decoding, so I'll keep it there as one newline-separated string and append it in show_help. That way it is never copied into each topic and it follows the decoder when keys change. After the topic I add a blank line, then a rule of '\xC4' characters kTextWidth wide, then each line of the string. I split on '\n' with a string_view loop so there is no allocation beyond the lines themselves.

Those lines are not wrapped, so each one has to fit within kTextWidth. A final line with no trailing newline still gets pushed. Existing help tests will break because they count lines and check the last page. The scroll counter total becomes the topic lines plus two plus the number of newlines in the string. On the last page, tests should check that the alternatives text appears, for example "Ctrl+Enter   Ctrl+J".